On an installed copy, where the executable's folder cannot be written, settings are read only from the user's configuration folder. A settings file that an administrator placed beside the executable is therefore ignored completely. We want saved settings to keep going to the user's folder. Until the user has a file of their own, though, the file beside the executable should be read, so that administrator defaults take effect on first start.

Today SettingsFile holds one path, and DefaultPath picks it. The path is the executable's name with ".ini" beside the executable when writableFolder allows it or when there is no user folder. Otherwise it is the same file name in the user's folder. Read and Write both use that one path. When the install folder is read-only, any ini left there is never read. The cause is that reading and writing share one path, even though the right answers differ. The write place can stay as it is. The read place should be the user's file when it exists, and the file beside the executable otherwise. I will return a small pair of paths, read and write, with equality so tests can compare it. SettingsFile will keep a separate read path. The single-path constructor sets both paths to the same file, so the explicit-path callers behave as before.

I will separate the pure decision, ChoosePlaces, from the file-system probing in DefaultPlaces. That lets a test cover every case with made-up paths. If the folder beside the executable is writable, or there is no user folder, both paths point beside the executable. If not, writing goes to the user's file, and reading goes there only when that file exists. MainWindow must store the pair instead of a path, and its SettingsPath accessor now returns the write place. The existing test needs updating: the case with a blocked install folder now expects reading from beside the executable and writing to the user's folder. I will also add four ChoosePlaces cases.